Turning bytes into hex text ("%.2X " per byte: two uppercase digits and a blank) costs more than it should. Trip decoding runs it on every byte of every sample, so it sits on a hot path. It should be faster while its output stays exactly the same for every byte value. That includes an empty string for no bytes and the trailing blank after the last byte.

Today BytesToHexText reserves 3 * count characters. For each byte it appends three characters one at a time: the high nibble's digit from kDigits, the low nibble's digit, then a blank. Each append goes through std::string's push path with its size and capacity bookkeeping, and trip decoding calls this for every sample's bytes. My plan is a constexpr table of 256 entries, one per byte value. Each entry holds four characters: the two digits, the blank, and a padding blank. Encoding a byte then becomes one lookup and one fixed-size memcpy into a string that is already sized. I prefer four-byte entries over three so every store is the same word-sized copy. Because of that, the string has to be resized to 3 * count + 1, so the last entry's padding has room, and then trimmed back to 3 * count.

Count zero can take an early return. Otherwise 3 * 0 + 1 would size the string to one character, and the loop would write nothing before it was trimmed back to zero. I need cstring for memcpy and array for the table. A test should compare all 256 byte values against snprintf's "%.2X " output, check that the length is exactly 3 * count, check that decoding the text with HexTextToBytes gives back the same bytes, and check that an empty input gives an empty string.